Today the only unsaved-changes question is about the credits, so unsaved font changes cannot get their own prompt. File and folder dialogs always open in the working folder. Every yes/no confirmation defaults to "Nein". Fonts should get their own save question, dialogs should be able to open in a chosen folder, and each question should choose its own default answer.

The UserDialogs interface has three gaps. askSaveChanges takes only a parent and always asks about the credits. chooseFile passes an empty directory to QFileDialog, and chooseFolder passes none, so both dialogs open in the working folder. confirm hard-codes QMessageBox::No as the default button. I am adding a Changes enum so callers can say whether the credits or the fonts are unsaved, and QtUserDialogs picks its text from that. Fonts have a file of their own, so a second method would only duplicate the box. FileDialog gains a start field, and chooseFolder gains a start argument. An inline two-argument chooseFolder overload that passes an empty string keeps existing callers compiling. confirm gets an explicit Answer defaultAnswer with no overload, so every caller has to decide. Questions before something that cannot be taken back should still pass No.

The test double ScriptedDialogs has to follow the new signatures. It should record enough for tests to pin down the new behaviour. I keep questions for the credits and add fontQuestions, so a test can tell which save prompt appeared and how often. folderStarts records where each folder dialog opened. confirmDefaults lines up with confirmations to check each question's default. Call sites elsewhere still need a look to pass the right Changes and default answers.